The benchmark suite times the best-gain pattern optimisation only with the default analysis model. It says nothing about the cost when the precise model is chosen, where every trial is solved by the moment method. We want a benchmark for that case, at one director and at fifteen directors, that reports the analysis count and the final forward gain. Without it, slowdowns in the precise path can go unnoticed.

BM_BestGainPattern builds a Bench, types the optimiser command, and times optimizeDesign, using whatever analysis model the Bench sets up. I want the same scenario with bench.tvx.model.model set to AnalysisModel::precise. The untimed setup should build the Bench, switch the model, run analyzeDesign once, type "GBAW", and read optimiser.analysisCount as a baseline. Only optimizeDesign goes inside the timing. After it, with timing paused again, the benchmark records the analysis delta and results.forwardGain as counters. That shows whether a speed change comes from fewer trials or from cheaper trials, and it confirms the gain result is stable.

I am adding a separate benchmark rather than parameterising the existing one by model. A second Arg dimension would also change the existing benchmark's names and its unit, and the precise run is much slower. The larger case, seventeen elements with fifteen directors, takes tens of seconds, so I fix Iterations(1), use real time, and report in seconds. The "analyses" counter is set after the loop, and with one iteration it holds that single run's count.